When a configuration written to the radio is read back and some bytes do not match, the user cannot tell which part of the configuration is affected. The report should name the affected parts in the editor's own terms: channel numbers and the same area names the configuration compare already uses (DTMF, keys, 5-tone, communication book, and so on). It should also give a count of differing bytes. Only the blocks that were actually transferred should count, so untouched parts of the image are not blamed. Identical images should produce no report.

Today the only way to locate a difference is the field-level compare. It works on two decoded EditingModels, walks channels, options, keys, DTMF, 5-tone, the communication book and 2-tone, and labels each hit with a ConfigArea. A read-back check has two raw RadioImages instead. It needs to go from a byte address to the area an editor shows that byte in, plus the channel number when the byte belongs to a channel. I want a small address map beside the compare code. It would answer "which area and which channel" for one address, and it would gather differing bytes into a short summary.

I could decode both images and run CompareConfigurations. I prefer the direct map. A verify step sends only some blocks, and decoding whole images would turn bytes that never travelled into apparent differences. The mismatch check therefore takes the list of blocks compared and ignores everything else. In the test, a stray byte at 300 sits outside the blocks starting at 32 and 6592, so it must not be counted.

The map has awkward boundaries that the test should pin down. Addresses 0 through 6399 are channels 1 to 200. 6400 belongs to VFO 1 and 6463 to VFO 2. 6470 is still channel territory but has no channel number. 12930 is the RT channel. The option region is mixed. 12820 and 12891 are key assignments, 12826 inside that span is DTMF, and 6530, 12800 and 12892 are plain options. 5-tone covers 7000, 10463 and 12512, and the communication book starts at 10464. I will check each of these addresses so that an off-by-one at a boundary shows up.

Telling keys from options by address needs the same rule the compare uses. At the moment that rule is a file-local IsKeyAssignment that takes an OptionField. I will make it a shared function of the field name and keep thin IsKey and IsOption wrappers for the compare's field filters. That way both views agree by construction. I am also renaming the ConfigArea enumerator CommuBook to CommunicationBook. It shares its name with the CommuBook type, which is probably awkward in a header that needs both. Every use has to follow: AreaName, CompareCommuBook, and the expected areas in the existing compare cases.

For the summary, repeated bytes in one channel should name that channel only once. The text should join areas in order and end with the byte count. In the test, bytes 40 and 41 fall in channel 2 and byte 6600 is DTMF. That should give a count of 3 and the text "channels 2; DTMF (3 bytes)". Comparing an image against itself must come back empty.